When two workstations have the same orders open in the order view, a save writes each line over whatever is stored now. That can silently undo another user's edit, bring back a line someone else deleted, or add a duplicate of a line added elsewhere. The line and its stock reservation can also end up written apart. A save should write each line together with its reservation change, or write nothing. It should refuse a line that was changed or deleted elsewhere since it was read, and name the record when another workstation holds it locked.

Right now the store reads each order line into an OrderViewLine with trimmed fields: code, plating, remark, state and so on. Once trimmed, nothing remains that shows what the row held in the database when the view read it. So a save has no way to say "only if it still looks like this". It just writes over the line. The dialog then turns off the save button and reports a count of rows written, with no idea of refusals.

For a conditional write I need the stored values exactly as read, untrimmed, for every column the save writes other than the code. Those are CPID2, CPMC, CPDW, CPMS, CPKHID, CPFZID and KUOZHAN5. In the select they sit at indexes 7, 5, 6, 10, 8, 9 and 11. I'll keep them raw in a new shown list on the line, in the order shownColumns() gives. shownRecord turns that list into a db::LoadedRecord, which is what the OrderBook unit's updateViewLine and removeViewLine take as their condition. If the list has the wrong length, I return an empty record and don't guess a mapping; what an empty condition means on the OrderBook side still needs a look. shownValues builds the same list from the lower-case map a save writes, so the dialog can refresh its shown values after a save succeeds. I'm keeping the values untrimmed on purpose. If they were trimmed, the comparison against stored CHAR padding would fail when nothing had actually changed.

The writes themselves go into a new OrderViewWrites class, not the read-side OrderViewStore, because each save has to be its own unit of work on the attachment with the retry policy. The shared run helper opens a stock::Unit, marks it as touching the order, and runs the work. In a destructor it records the unit's current record, so that still holds when the commit is what fails. A db::Error that is a lock conflict becomes stock::RecordBusy naming that record. Anything else is rethrown unchanged. I could have had the dialog open its own transactions, but then the line and its reservation could split apart again.

A new line has more cases. If the view loaded its order, the header must still exist, or the save throws RecordConflict Deleted. After ensureViewHeader, a line with the same cpid that is already stored means another workstation added it, so the save throws Changed and leaves that line alone. An existing line goes through updateViewLine with the shown condition. Both paths call countChange and then withhold the reservation. The withholdings that found no stock record are returned. Removal does the same for one line and gives its reservation back.

The dialog has to follow along. It stores shown and the set of loaded orders on each load. It clears the refusal lists before a save and keeps refused rows marked as changed. It reports refusals and unwithheld stock together. It does not close while refused rows are still unsaved, and DeleteClick blanks a row only if DeleteRow succeeds.

Tests should pin down several cases. Editing a line another session changed since load is refused and writes neither the line nor the reservation. Deleting an already-deleted line is refused. Adding a line whose code was just added elsewhere raises Changed. Adding to an order whose header was deleted raises Deleted. A held lock that outlasts the retries surfaces as RecordBusy with the right record name. And a line with trailing-space values that nobody touched still saves.